When one simulated Windows program copies another program's executable and then tries to start the copy, the launch fails. The copy has no host execute permission. Windows has no execute bit, so the copied program should start just as the original would.

SimProcesses resolves the target to a host file (found->hostPath) and checks its ElfKind, rejecting folders with access-denied and unknown formats with bad-exe-format. Then it goes on to the working directory and the launch. A file written by the simulated CopyFile probably carries only default host mode bits, so owner_exec is missing. The host then refuses to run it, even though the simulated Windows semantics say it should run.

I add the execute bits on the host file right after the format check, before the working directory is resolved, once it is known to be a real executable. I check status first and only add owner, group and others exec when owner_exec is absent, using perm_options::add so the other bits stay as they are. Errors go into an error_code and are ignored, so a failure here falls through to the normal launch path. Making CopyFile preserve mode bits would not cover files that some other route writes. A test should copy an executable through the sim API and confirm the copy starts.